When a program fails a test case, there is no way to watch that failure happen in the workbench. I want to rerun the failing case there. It should start from a clean machine, just as grading does, with the case's numbers entered at the prompts automatically. That way I can step through or read the console and see where the program goes wrong. The syntax check should also report whether it passed, so callers can act on the result.

Today CheckSyntax only calls SyntaxTest and discards its result. ReadNumber always writes the bare prompt and, unless the window is closing, waits for someone to type. Run keeps whatever registers and cells the previous run left behind. A failing test case therefore can't be reproduced faithfully by hand: state leaks in from earlier runs, and the inputs have to be retyped. I'll make CheckSyntax return the bool. I'll add a Replay command that resets the machine and puts a title line in the console. It then queues the inputs in a deque and calls Run.

ResetMachine builds a fresh interpreter, reconnects it, and zeroes the value view. While replaying, ReadNumber takes the next queued input and shows it after the prompt as if typed. It parses the input with ParseNumber and falls back to 0. An exhausted queue gives an empty line, which reads as 0, as in grading.

The queue must never leak into a later manual run. ProgramEnd clears it, and a TFinally in Replay clears it whenever Run returns without the program still running. That covers a refused syntax test or an error. Tests should pin down zeroed registers, consumed inputs, the empty-line fallback, and a cleared queue after an aborted replay.